The check report is gaining a section that names the suspect observations. Its rows only restate what the other checks already flagged. Counting them would inflate the flagged-row total and add duplicate reasons to each station's and observation's flags. Suspects should stay visible but apart from the flagged count.

Today CheckReport::FlaggedRows adds up FlaggedCount over every section without exception. Index builds station_flags_ and observation_flags_ from every flagged row of every section, each as "title: note". A section whose rows repeat other sections' findings would count each finding twice and give a station a second, redundant reason. I'll name the section in one inline constant in the header and compare section.name against it in both places: FlaggedRows skips it and Index continues past it. A Suspects() accessor returns the section, or null when a report lacks one, so callers that want it don't repeat the lookup.

Filtering by name is simpler than adding a per-section flag, since the name already exists. In the conversion test the check count rises to 11. It should read the suspects' own flagged count, pin it at 1, and expect the text output to mark flagged + suspects rows. The HTML highlight count needs a look, since it becomes flagged + suspects + 3.